In the Python binding, asking for links=True makes the read fail with an error saying this build does not give link columns yet. Users want each table to carry the address of every linked cell, made absolute against the page's address, and CSV output that includes the link columns. They also want the table's head, header and foot row counts from the browser reading.

Today the binding's table object holds only a name and its cells, and tablesToPython takes nothing except the result dictionary. readingFor refuses links outright, so the browser result's links and sections never reach Python. I am adding two optional fields to PyTable and letting tablesToPython take a pointer to a vector of per-table links and one to sections. These are optional rather than empty because empty links still has to mean "links were asked for, none found", while nullopt means "not asked". A table beyond the end of the links vector gets an empty set. A table beyond the end of the sections vector gets no sections.

linksToPython walks the links, which come by row and then by column, together with the cells. It yields None for a cell that has no link. The non-browser path now refuses links=True with its own message. Tests should cover three things. A linked cell in a later row maps to the right position. Tables without links report None per cell. The CSV from toCsv gains the link columns only when links were kept.